When a timer's setting on an HMI screen is fed by another block's output, the screen shows that source by its name, for example "B012". That name is drawn as ordinary letters rather than the way the LCD shows a block's name, which is the letter B followed by three number digits. Such a name should show as the letter and then digit glyphs, so the editor matches what the panel displays.

Today PutName writes each character of the operand name into Cur().m_glyphs through CharToGlyph, from nCell onward. It stops at nMax characters or at the end of the cell's row. So "B012" becomes four ASCII-character glyphs. The expected glyphs are 'B' as its ASCII glyph (66 + 247 = 313) followed by digit glyphs 295 + d. That is the kGlyphDigit0 range, the same values as the ASCII digit glyphs ('0' is 48 + 247 = 295).

I'll recognise a block output strictly: a length of exactly 4, a leading 'B', and three decimal digits, checked with std::isdigit on an unsigned char cast. That needs <cctype>. I'll parse the digits with ParseThreeDigits, which probably exists already and fills an int array of three. In the loop, position 0 keeps CharToGlyph and positions 1 to 3 use kGlyphDigit0 + digits[i-1]. The nMax and row-end limits stay in place, so a name cut short still shows only its leading glyphs. Every other operand name is still drawn character by character.

A test should link B012 into pin 2 of timer B001 and pick the "on delay time(unit)" field. It should then check glyphs 313, 295, 296, 297 from column 5, followed by the blank and the unit label.